The plain INI reader is meant to read files exactly as QSettings does, but several inputs that real settings files contain are not checked against that. These are an escaped line break followed by the other line-break character, values that contain '=', tabs around '=', and spaces after a quoted piece. Any quiet mismatch on these gives the program different settings than QSettings would, so each case needs to be pinned down.

readsAsQSettings_data already covers a line continued by a backslash, with either \n or \r\n after it, and a break inside quotes. It says nothing about a backslash followed by \n\r, or about \r\n inside quotes. The expected result for all four forms, quoted or not, is text[ab]. That means the break pair is swallowed together and neither character reaches the value. The reader may stop after the first break character, so I need to check how it consumes the pair. Keys are also untested where the value holds '=': "1=a=b" and a URL with "?v=2" have to split at the first '=' only.

Whitespace is the subtle part. Tabs around '=' must be trimmed like spaces, so "1=\tLumia" gives Lumia and "key\t=1" gives key. Once a quoted piece has appeared, QSettings keeps the spaces after it. "\"a\" b  " reads as text[ab  ], and "\"a\" b ,c" reads as list[ab |c]. The gap between the closing quote and b disappears, but trailing spaces before the comma or end of line stay. A reader that trims every value at the end would get this wrong. I'll write these as data rows with the exact expected strings, so the test pins the QSettings results. If any row fails, the parser needs fixing in the same change.